The channel command builders (gain, mute, delay, EQ points, filters, linked writes, row and block reads) return a type called CommandSpec. That name reads like a fixed, static description, but each value holds its own payload bytes, built per call. This misleads anyone who wonders whether a command can outlive the data it was built from. The builders, the code that reads their replies and the tests should all use one type name that says the value owns its payload. Each command's bytes, tries, time-outs and labels must stay exactly the same.

Today every builder in the qel::cmd header returns a CommandSpec, and the header pulls it in from device/CommandSpec.h. In the implementation, channelCommand default-constructs one and fills operation, block, channel, code and the payload, which is a std::vector<uint8_t> moved in, along with tries and timeoutMs. The read helper channelRead then adds replyLength and a label. The value owns its payload vector outright. Only the label is a plain const char* pointing at a fixed string such as kLabelInputDevice. The name "spec" hides that ownership. I want the type to be the owning command, declared in device/OwnedCommand.h, and the builders to say so in their signatures.

The change itself is mechanical. Every declaration in the header switches its return type, from writeInputSelect through readLowPass, and the include swaps to the new header. The longer name pushes linkedHighPass past the line limit, so its parameter list wraps onto a second line. linkedEqPoint's continuation line moves over by one column to stay aligned. The argument lists stay the same. That includes the span of linked channel numbers and the comment that the addressed channel and repeats are left out.

I could leave the old name in place as an alias of the new type and avoid touching callers. I don't want two names for one thing in the device layer, though, because the ambiguity is the reason for this work. So the rename goes through everywhere. In the implementation, channelCommand, write, linked and channelRead change, and so do all the public builders. The reply-storing code in ReadReplies includes the new header in place of the old one. The unit-wide builders exercised in the tests, such as handshakeAck, readMeters and recallMode, probably live in another source and need the same treatment. I still need to grep for any remaining CommandSpec uses, including whatever executes these commands.

In ReadReplies I also clean up two spots while I am there. rowLength returns size_t, so the delay row length becomes size_t{2} * kMaxOutputs and no longer uses int arithmetic. The delay decode loop first takes a pointer to each two-byte word at data + 2k in size_t, then joins low and high bytes. The result is the same little-endian value it decodes now. This is a conversion-warning fix, not a behaviour change, and it is worth keeping small.

One edge case is the label. Anyone reading "owned" may assume the label is owned too, but it is still a borrowed pointer to a fixed string. That is fine as long as builders only pass string constants, as readCurrentMode does with its label. I'll keep that in mind rather than widen the type now. The defaulting of payload to {0, 0} for reads, and the odd-length zero pad on linked writes, are left as they are.

For tests, the helper expectSpec becomes expectCommand and takes the new type. It keeps checking every field: operation, block, channel, code, payload, reply length, tries and time-out. The existing expectations for the unit-wide commands and the label check on readCurrentMode should pass unchanged, and that is the point. A delay row with a known high byte would pin down that the reworked decode still combines both bytes in the same order.